The faults test defines its own helper that makes a folder and a file refuse writes. When the tests run as root, the helper also switches the effective user to nobody. Other tests now need the same thing, likely the new "À relancer" chases window work and its tests. Copying the helper into each test file would let the copies drift apart, and the root handling is easy to get wrong. The faults test should use one shared helper with the same behaviour.

Today FaultsTest carries a local ReadOnly class. Its constructor strips write permission from the file and the folder, keeping read for all and exec on the folder. If Testing::runsAsRoot() is true, it switches the effective user to 65534 through Testing::actAs, and it calls qFatal if that fails. Its destructor takes root back with actAs(0), also calling qFatal on failure, and then restores owner read/write, plus exec on the folder. readOnlyFileKeepsTheEditUntilWritable is the only user visible here. The helper belongs to the faults test alone, yet nothing in it is specific to faults. It relies only on the Testing utilities, so it fits next to runsAsRoot and actAs in the Testing namespace. I am moving it there rather than duplicating it. Other suites, probably tests of the new chases code, can then share one implementation of the root-dropping logic.

The faults test keeps its scoped use: Testing::ReadOnly is built inside the inner block and destroyed before the test checks that the edit is written once the file is writable again. The moved class must behave exactly like the local one. The order in the destructor matters: it regains root before restoring permissions, because as nobody chmod on root-owned paths would fail. The qFatal on a failed identity switch should stay, since going on as the wrong user would poison later tests. I still need to check that the shared Testing header builds in every test target that includes it. The existing faults test, run both as a normal user and as root, is the check that nothing changed.